When a caller passes fewer bytes than a frame record claims, the copy-based C# entry points quietly pad the missing bytes with zeros and run anyway. Point conversion then yields made-up zero points. A record claiming about 4 GB makes the wrapper try to allocate that much over a few real bytes. Short, oversized or buffer-less frames should be refused the same way the in-place entry points already refuse them: error -2, output and caller buffers left untouched, and nothing allocated for a size the record only claims.

Today `private_copy` sizes its copy to the larger of `info.payload_size` and the extra room an operation asks for, and hands that to `PrivateBuffer::copy_of`. The copy is therefore as big as the record says, and anything past the caller's `length` reads as zero. That is why a 2-point record over one point's bytes converts to 10, 20, 30, 0, 0, 0. It is also why a `payload_size` of 0xFFFFFFFC makes the wrapper try to reserve 4 GB. The frame itself is then built with `frame_from_csharp` and keeps the full claimed `payload_size`.

The in-place fusion and ROI paths already avoid this. Their local `read_frame` cuts `payload_size` down to `byte_count(length)`, so the operation sees an uncovered frame and rejects it. I will move that helper, along with `byte_count`, into the shared header as `frame_within`. Then `with_input` and `with_in_out` can use it too, and `private_copy` can copy only the caller's bytes plus any requested room. I prefer one clamp to keeping zero-padding and checking sizes per operation, because every operation then refuses the same way. A null buffer counts as zero bytes whatever `length` says.

`RawdataToRgb888CSharp` decides whether YUYV needs conversion room by comparing `2 * pixels` to `payload_size`. It has to compare against the bytes actually supplied instead, or it would still reserve room for a claimed size. The tests should check several things. A short buffer leaves the `points` output all 9s. `GetCloudPlaneZCSharp`, `SavePointCloudToPcdCSharp` and `SpatialFilterPointcloudCSharp` return -2, and the filter leaves the caller's buffer unchanged. The huge record and the null-buffer case are also refused with -2.